The fields of StoredSettings carry cryptic names copied from the database columns, such as NOSet, companySet and TremarkSet. The code should use readable names for these values. Every caller needs to keep working, including the small tool that inserts a run of receipts, so the project still builds.

This small program loops `count` times. Each pass loads a fresh StoredSettings and builds a Receipt from `settings.NOSet`. It then calls ReceiptStore::InsertReceipt with the settings and the same NOSet value, and prints the number it gets back. The struct is being renamed so that field names describe meaning rather than the database column: NOSet becomes nextNumber, companySet becomes company, and so on. Once that happens, this tool stops compiling. The SQL still reads the old columns by name, so the storage layout probably stays the same.

Here I only swap NOSet for nextNumber in both places. I keep the per-iteration reload of settings, so each receipt still picks up the number that the previous insert saved. A test should check that successive runs still print increasing numbers and that the stored NOSet column still holds the next value.